When the engine lets go of its copy of a picture and someone moves that copy away and puts a different file under the same name, the program still treats the file as its own. It may show or delete it. Only a file that is still the one the program made should count as its own.

Today IsWrittenHere only asks whether the path is a key in g_written. NoteWrittenFile already stores a FileIdentity for each path, but nothing reads it back. So once the program notes a path, it keeps trusting that name even after the file there has been moved away and replaced. That is how a file planted after the engine has let go ends up shown or deleted. I plan to keep the lookup under g_written_lock, copy the stored identity out, and release the lock. Then I compare the result of IdentityOfPath for the path against that copy. I do the comparison outside the lock so the filesystem call never runs while the lock is held. Checking by name alone, or trusting the entry from first sight, cannot catch a replacement. Comparing identities can.

The test should plant a file after the engine has moved its copy aside. It should check that both 15_src.png and 15_src.png.moved stay in the folder, and that the planted text survives. I still need to check what IdentityOfPath returns for a path that is missing or cannot be opened. If it returns an empty or default identity, that could compare equal to a real stored one by accident.